Reading a character's save data rebuilds the same fixed member names (PlayerUId, InstanceId, A–D, CharacterID, NickName) as host names on every call. Those lookups should be cached, but a cached name must not outlive a reinstalled host operations table.

Today install_operations validates the table and stores it in detail::installed_operations. Nothing records that a new table has been installed. Meanwhile find_member builds a fresh FName with FNAME_Find from a u16string_view on every lookup. That is done repeatedly for the same few literals in read_instance_identifier, read_guid, read_character_id and read_save_nickname. I want those callers to resolve a name once, keep its key, and rebuild it from the key afterwards. A key obtained through one operations table may not be valid after another is installed, so I need a cheap way to tell that the table has changed.

The simplest signal is a counter that install_operations bumps after storing the table, exposed as operations_generation(). A cached key is then trusted only while the generation matches. This is better than clearing the caches from install_operations, because the caches are static locals scattered across files and the operations layer should not need to know about them. A relaxed atomic is enough for the counter. The cache pairs it with acquire/release on its own generation field. Edge cases: the counter starts at 0, so before any install the generation is 0. A name that resolves to a zero key is not served from the cache. The test should check that reinstalling a table makes cached names resolve again, and that repeated lookups with an unchanged table return the same FName.